The test for centring a smaller source while ignoring the origin only checks a few pixels of the 5 × 4 destination. A stray write anywhere else, such as a corner or the bottom row, would go unnoticed. The test should confirm that exactly the two expected pixels receive the source value and every other pixel stays untouched.

Right now CentreWithASmallerSourceIgnoresTheOrigin blends a 2 × 1 source with value 200 into a 5 × 4 destination, passing origin −100, −100 with the centring flag set. It then checks six pixels: (1,1) and (2,1) are 200, and four neighbours, (0,1), (3,1), (1,0) and (1,2), are 0. That proves the placement is roughly right, but it misses writes elsewhere. A centring bug that smears a row, or writes at the original negative origin clipped to (0,0), would still pass.

I want to loop over every y in 0..3 and x in 0..4 and expect 200 only when y == 1 and x is 1 or 2, and 0 everywhere else. I'll stream x and y into the failure message so a mismatch shows which pixel is wrong. I'll update the comment to name the two target pixels from the (5 − 2)/2 and (4 − 1)/2 arithmetic. Only the first channel is checked, as before. TGuardedBitmap probably guards against out-of-bounds writes itself, so this test only needs to cover the in-bounds area.